When a file or folder cannot be added because some name on disk can't be addressed by the program, the user gets no way to see which names are the problem. A name that isn't valid UTF-8 or that contains a backslash can silently block a file. We need a way to find out what a path actually is and to list every name under a folder, bad names included, so the user can be told exactly what to rename.

Right now dir_list walks a folder for the program's own use. It fails with ERR_INVALID_DATA on a name the program cannot address, so it is no help in explaining those names to the user. I want two small POSIX helpers next to dir_delete_temp. The first, native_path_kind, stats the path with links followed and returns 0 for nothing or an invalid path, 1 for a folder and 2 for anything else. The second, dir_list_names, recurses from a folder. It opens each directory with O_DIRECTORY, reads the names with the existing read_names, sorts them by their raw bytes and emits full paths. Each sub-folder's entries come right after that sub-folder's own name.

I convert names with from_native_lossy rather than the strict conversion, so bad bytes show up as U+FFFD and the name is still listed. I use lstat so that symlinks are listed but never followed, which avoids loops, and I cap the depth at 128. I pass the path to to_native with the flag off so a backslash stays part of the name. I join paths with a single slash whether or not the folder ends in one. An unreadable folder anywhere returns ERR_OPEN, and a null or empty path returns ERR_BAD_PARAMETER. The header needs <vector> and the declarations. A test should cover sort order, a non-UTF-8 name coming out with U+FFFD, and a symlinked directory that is listed but not descended into.